The shine on the about window's title animation looks too faint and narrow. The bright band that sweeps across the letters should be wider and lighter, so it reads as a clear highlight moving across the title rather than a thin bluish streak.

Right now DrawText, when shine is non-negative, builds a horizontal QLinearGradient centred on x. x moves from 44 across 112 units over kShineFrames frames. The gradient reaches 9 units to each side of x. It is transparent white at both ends and peaks at QColor(170, 210, 255) in the middle. It is used as the brush that fills the title path. The band is narrow and its peak is a fairly saturated blue, so on the letters it looks weak.

I'll keep the same structure and sweep positions and only change two values. The band becomes 12 units on each side of x, and the peak becomes a paler, brighter QColor(200, 230, 255, 255). I could have changed how x advances, but that would change the timing of the animation. The problem is only how the band looks. At the first and last frames the wider band reaches a bit further past the title's ends, and that part stays clipped to the title path because it is only the fill of drawPath. A check should render a middle shine frame and confirm that the band's centre pixels are brighter and that the lit region is wider than before.